When the game window is minimised, the frame loop goes on as if it were visible. Today only a 0 x 0 framebuffer slows it down, and that still steps the game roughly every 1/60 s. A minimised window should cost almost nothing: the game should neither step nor draw while it is hidden. When the window is restored, the game clock should not jump forward by the time it was away.

Right now runFrameLoop polls events, measures the frame from previousTime, steps the game and then draws. Its only allowance for a hidden window is the screenWidth/screenHeight ≤ 0 check. That branch still lets the game go on and waits about one game step (kMinimisedWait, 1/60 s) for input. So a minimised window keeps simulating, and whether it even reaches that branch depends on the platform reporting a zero framebuffer. I want an explicit check at the top of the loop. If glfwGetWindowAttrib(window, GLFW_ICONIFIED) is true, the loop sleeps in glfwWaitEventsTimeout with a longer wait of half a second and then continues without stepping or drawing. Restoring the window is itself an event, so the wait wakes at once and restore is not delayed by the timeout.

The subtle part is time. If previousTime stays stale, the first frame after restore sees the whole absence as its duration, and the game would run catch-up steps. It probably gets clamped by the catch-up limit, but it is still wrong. Resetting previousTime to glfwGetTime() on every iconified pass makes the next frame measure only from the return. The 0 x 0 branch stays as it is, for windows with no pixels that are not iconified, so I only reword its comment and kMinimisedWait's comment. Driving GLFW iconify state in a test is awkward. At minimum a test should check that frames which do run still account key timing correctly, and ideally that no steps occur and no time jump happens across an iconified stretch.